The audio output code does not match the formatting style used in the rest of the project. Short one-line functions such as BlockFramesFor, BlockCount and OutputRing are spread over three lines. The trailing comments on the AudioOutput struct fields are padded to a wider column than the code needs. Related headers and tests have the same kind of drift, in brace placement, comment alignment and single-statement bodies. I want the sources brought into one consistent layout so that diffs stay small and review can focus on behaviour. Nothing should change functionally.

In the output module, BlockFramesFor, BlockCount and OutputRing are each a single return statement wrapped across three lines. The AudioOutput fields carry trailing comments padded to a fixed column. That column is wider than each group of neighbouring declarations needs. The rest of the codebase is being brought to one style at the same time. That style keeps short bodies on one line, uses attached opening braces, and puts an if statement's body on its own line. The outliers make every later edit noisy.

My aim is a purely mechanical pass with no behavioural effect. I collapse the trivial accessors onto single lines. Longer functions such as RingFramesFor and PlayingBlock stay multi-line. I realign the struct comments so that each run of commented fields lines up at the smallest common column. That is why the ring comment moves on its own and the three fields under it align together. I apply the same treatment to the module and channel structs and to the sound test helpers, and do it all in one sweep rather than file by file. That keeps the style consistent across the project and makes the change easy to recognise as cosmetic.

The risk is that a semantic edit slips in unnoticed. I keep every expression, type and comment's wording intact; only whitespace and line breaks move. The existing sound tests stay as they are in substance. Building the project and having those tests still pass is the check that the reformat is behaviour-neutral. No new test is needed.